Slow or silent drives are currently waited on by running a bare callback on the calling thread while a look at a file runs elsewhere. Sound comparison, source checks and library reads should all wait the same way, through one shared waiting mechanism, so the window keeps painting consistently while a drive stalls.

Today SoundBytes takes an optional std::function<void()> named turn and keeps it as m_turn. Each file is looked at on its own thread, and turn runs in the meantime. A drive that reads nothing for 2 s is not waited on, and its file counts as one that cannot be read. StoredSoundLocator, changedSource, sameFileWithin, readWithin, takenDigests and LibraryReader pass the same kind of bare callback down to ztplatform::lookAtFileWithin and lookUntilStalled. A callback that is merely run leaves open how often it is called and whether the caller controls the wait itself.

I mean to take a ztplatform::Waiter from platform/waiter.h in all these places, so each one waits through a single platform abstraction. In SoundBytes that means the constructor parameter becomes wait, defaulted to {}, and is stored as m_wait. The comment should say the file is waited on through wait. The 2 s rule stays as it is.

Whatever digestOf does with m_turn probably needs a look: every place that calls the look helpers with it has to pass m_wait. Callers that build SoundBytes with a lambda need a look too. An empty Waiter must still behave as a plain wait, and a test should pin down that a stalled drive still yields an unreadable file.